The comparison shown before a configuration file is written to the box does not list every value it carries. Bits of the type setting that belong to no axis are missing, so a file differing only there looks identical to the box. Every value should be listed, for every device kind.

Today `boxconfig::compare` gives one line for the device kind and a fixed set of lines per axis. That is six lines per axis, plus row count and flags, for most kinds, and four per axis with nothing else for kind 1. The type byte is probably only surfaced through whatever bit each axis owns. Any remaining bits are written to the box by a restore but never appear in the table, so the user can't see that they differ. I'll add a single line for the other type bits rather than one line per bit. That keeps the table readable and still marks it as changed whenever any of those bits differ. It has to appear for kind 1 too, which otherwise lists no extra lines.

The test's expected counts become 1 + 3·6 + 3 for the full kind and 1 + 3·4 + 1 for kind 1. The surrounding assertions on which lines are marked changed should still hold. Ideally a case changes only the stray bits and checks that just that line is marked. The restore dialog tests that look rows up by axis and field name may need a look if the new row shifts positions.